When a cleaning command is killed by a signal that we did not send, the reported problem is a bare "exit status -1", which says nothing useful. The report should name the signal that ended the command, so users can tell a crash from an ordinary failure.

Right now `waitFor` reaps the child and returns `WEXITSTATUS` when it exited normally, and -1 otherwise. That throws away `WTERMSIG`. `ProcessCommandRunner::run` stores the result in `exitStatus` and forces -1 when we timed out or stopped the command. So a command killed by a signal it did not get from us looks like a failure with status -1, and the catalogue's message can only print that number. I would rather not encode the signal into `exitStatus`, for example as a negative value or 128+n. Callers already compare that field with 0 and with -1. A separate `endingSignal` field on `CommandOutput` keeps those meanings intact, so I have `waitFor` fill it through an out parameter.

The case that needs care is our own kill. After a timeout or a stop, the child dies from our signal, so `run` has to clear `endingSignal` back to 0 along with resetting `exitStatus`. The cleaning code then checks for a signal after the stopped and timed-out checks and before the exit status check. It reports the signal number and `strsignal`'s description, plus the first complaint if there is one. In the tests, the `kill -9 $$` case should report SIGKILL, the ordinary cases should report 0, and the timeout and stop test should confirm the field stays 0.